Counting how often character classes overlap, and grouping positions by what they accept, builds a string key from each class's raw range bytes and hashes it. With patterns that repeat a class thousands of times, every occurrence pays that copy and hash. We want equal classes grouped by their set directly, with the same counts and grouping and less work per position.

Right now position_overlap collects the set indices of plain positions. For each one it makes a std::string from the set's raw Range bytes, uses that as the key in an unordered_map, and counts copies. It then emits one start and one end event per range, weighted by the copy count. The byte key is there only so that equal classes written in different places land in one bucket. Simplify probably already merges equal classes into one set index, so the index alone should be enough. If so, a vector of counts indexed by set number, the size of re.sets, does the same job with no allocation or hashing. The sweep then walks that vector and skips sets whose count is zero.

The group building in BitMatcher::build has the same pattern, so it changes with this. Sets there map through a vector indexed by set, and single characters, which have no set index, go through a small map keyed by the code point. I still need to check that simplify really does merge equal sets before these functions run. If it doesn't, equal classes would give a wrong overlap count. A test should repeat one class many times, plus one distinct overlapping class, and check that the overlap count and the match results stay the same.